The tool-availability code is shared by the desktop window and the privileged helper, but it depends on Qt throughout. It uses Qt strings and lists, Qt file information and Qt's translation machinery. As a result, the helper cannot do its tool lookup and its "Refused: … not installed" lines without pulling in Qt.

This code should work on standard-library types alone. Finding tools in the fixed system directories must behave as before. The helper's English refusal text must not change. The window must still show the same translated "… not found: install …" notices and tool names.

Today this file keeps a static table of `PackageTools` entries, each holding a `QStringList` of tools and a `QString` package. `MissingTools` has two renderings. `message()` is translated through an `AvailabilityText` struct with `Q_DECLARE_TR_FUNCTIONS(ToolAvailability)`. `refusal()` is plain English. Both go through a `joinNames` helper that produces "a, b and c". `systemToolPath` rejects empty names and names containing '/'. It then asks `QFileInfo` whether the file in each directory is a regular file and executable, and returns `absoluteFilePath()`. `missingOf` groups absent tools by package and treats unknown tools as their own package. It also calls `allToolNames()` again for every requested tool.

The helper only needs the lookup, `missingOf` and `refusal()`. The translated `message()` is what ties the whole file to `QCoreApplication`, and that text is only used by the window. So I will take it out of this file. It becomes a local `missingToolsMessage` next to `LinuxDiskTools::missingToolNotices`. It will keep the same translation context name, the same source strings and the same translator comment, so existing translations should still match. That function does the "and" joining itself with `tr("%1 and %2")`, converting with `QString::fromStdString` at the boundary. `toolNames()` converts in the same way.

I could instead add std overloads next to the Qt ones. That would leave two copies of the table logic and still make the helper link against Qt. So I prefer one std-only implementation, with the window doing the conversions.

`refusal()` gets a small loop: ", " between names and " and " before the last. That gives "X is" for one tool, "a and b are" for two and "a, b and c are" for three, which is the same text as before. An empty list would give an empty name followed by " are", which is also how the old code behaved. The lookup switches to `stat` plus `S_ISREG` plus `access(X_OK)`. `stat` follows symlinks, so a linked tool in `/usr/sbin` still counts. I need to remember that `access` checks the real rather than the effective ids. That is probably fine for a helper started through pkexec, but I will keep it in mind. The path returned is now the joined directory and name rather than an absolute path. The system directories are absolute, so nothing changes for them. If some caller passes a relative directory it would get a relative path back, so the callers need a look. A small `contains` helper built on `std::find` replaces `QStringList::contains`. `missingOf` computes the known names once before its loop.

The header has to follow with `std::vector<std::string>` fields, a `std::string` `ToolProbe` argument, and the removal of `message()`. `HelperTools` keeps its constructor, `missingLines` and `missing` on std types. It needs a `path()` lookup over its map. The helper's process code also moves to `std::string` and needs the same treatment, so its errors and commands no longer need Qt. `MissingTools` still has to compare equal for the tests' `EXPECT_EQ`.

The tests should switch `allBut` to a `std::set<std::string>`. They should keep pinning these cases: pkexec is reported only when not running as root, an unknown tool comes back as its own required package, and `packageOf` maps umount to mount and findmnt to util-linux. The real-probe test should keep showing that a temporary directory with an executable is found, and that a name containing '/' is refused. It would be worth adding checks on the exact `refusal()` text for one, two and three tools. A check that a directory or a non-executable file with the tool's name is not treated as installed would also help.